When `qacq grab` runs, the thread that waits for frames is an ordinary interactive thread. Every arriving frame that wakes it can preempt the driver thread that is receiving the data on the same CPU, which costs an extra context switch per frame. At high frame rates that overhead adds up. Grabbing should avoid stealing the CPU from the receiving threads, on a best-effort basis, and should leave the thread's scheduling as it was afterwards.

Right now `grab` builds the ProgressBar, records t0 and loops over `o.count` acquisitions without changing scheduling at all. When a frame arrives, the waiting thread becomes runnable. Under SCHED_OTHER the kernel's wakeup preemption can switch to it right away, ahead of a driver thread still handling the frame. SCHED_BATCH removes that wakeup preemption and keeps everything else the same, so it matches what I want.

I'll add a small RAII class that runs in the grab thread's scope. It records the current policy and parameters and switches to SCHED_BATCH only if the policy is SCHED_OTHER. A user who runs it under FIFO/RR or idle keeps that choice. The destructor restores the saved policy only if the switch succeeded, so the function exits, including on exceptions, with its original scheduling. Failures are ignored on purpose, because this is an optimisation. Threads created while the object lives inherit its policy, so I construct it after setup, where the FIFO presumably already exists, and just before the loop. That way driver threads created earlier stay normal.

A test should check that the policy is SCHED_BATCH inside the loop and SCHED_OTHER afterwards, and that a non-OTHER starting policy is left unchanged.